Text-drawing helpers (vertical, angled and directed text) are declared in a core geometry header next to distance and rounding math. Their test sits with the core math tests. The font helper setMyFont and its test sit in the structure code. Painting belongs to the shell UI layer, and core should not depend on QPainter. I want the text drawing to live with the UI helpers and to be tested there, so core stays free of painting.

Today the core header declares DrawVerticalText, DrawAngledText and DrawDirectedText, with a `class QPainter;` forward declaration, beside norma2, RouCm and the rib spacing math. Its test pulls QImage and QPainter into a core math test. setMyFont sits in the structure functions with a painterFont test. The front-view item BezierFace includes "core/transf.h" for the text helpers. It also calls Calculate_Areas_Aspects from paint(). So painting mutates the design figures, and the core layer carries UI code. I move the three text functions into a shell UI text-drawing unit and point the callers at it. BezierFace's geometry comes out of a front-view figures struct. The area recalculation moves into Bezier4_adjust, so paint() only draws. I drop setMyFont and its test. Other users of setMyFont still need checking before it goes.

The textDrawing test moves unchanged into the UI helpers test, with QImage and QTransform includes. It must pin down two things. First, all three helpers leave the painter transform unchanged. Second, vertical text reads upward from its anchor. On a 200×200 white image, ink from "WWWWWW" at (100,190) is checked only for x ≥ 30. That skips the tiny angled and directed "x" glyphs near the origin. The ink must be more than twice as tall as it is wide, with bottom ≤ 190 and right ≤ 100. A separate test should check that rendering the scene leaves stale area figures untouched.